The large-file tests for the problem editor reach straight into the main window's widgets as public members (form.Label2, form.BitBtn7, form.Edit13) and pick text boxes by bare numbers such as EditText(3). The window is now keeping its generated controls private, so these tests stop compiling. They also pull helpers from scattered test folders. The tests should keep the same behaviour: the navigation wrap-around, editing the last problem, splitting, and byte-exact saving of large files. They should reach controls by name and boxes by meaning, with all helpers in one support area.

Today the test opens a large generated file through a WindowSession and checks the counters on form.Label1 and form.Label2. It clicks form.BitBtn7, BitBtn4 and BitBtn8 to test wrap-around, types a new Japanese sentence into box 2, presses BitBtn5 and saves. The second case clicks SpeedButton2 and checks that Edit13 is visible. It clicks SpeedButton1 and compares boxes 12 and 11 and the choice boxes 4 through 10. All of this depends on the form inheriting the uic-generated members directly. The form constructor is changing to own a private ui_ object and call ui_->setupUi(this). After that, members like BitBtn7 stop being reachable from outside, and these accesses no longer compile.

I could add public getters on TForm1 for every control the tests touch, but that widens the form's interface only for tests. The other test files are moving to small lookup helpers, Label(form, "Label1"), Button(form, "BitBtn7") and Edit(form, "Edit13"), which find the child by object name. The object names already match the old member names, so the checks keep the same meaning and the form stays encapsulated. I'll do the same here so all the window tests read alike.

The integer box indices are a second problem. EditText(3) says nothing on its own, and the form's edits_ array is also changing: it used to have a null slot at index 0, and now it lists Edit1 through Edit13 with no padding. The other tests already use a Box enumeration, with names such as Box::English, Box::Japanese, Box::Split, Box::SentenceStart and Box::SentenceEnd, and static_cast<Box>(box) in the loops. I'll map 3 to English, 2 to Japanese, 13 to Split, 12 to SentenceStart and 11 to SentenceEnd. The loops over boxes 4..10 and 1..12 keep plain integers and cast them. That cast is only right if the enumerator values still follow the old 1-based box numbers. I still need to check that in the header declaring Box, because an off-by-one there would quietly compare the wrong boxes and hide itself in the sorted choices list.

The includes need moving too. file_test_support.h and window_session.h move from files/ and hardening/ into support/. ui_test_main.h becomes widget_test_main.h, and form_controls.h is added for the lookup helpers. cp932.h stays where it is. The sibling odd-file and form tests are changing in the same way, so the build's include paths should already cover support/. It is probably still worth checking that no test still includes the old paths.

One subtle point is that the lookup helpers probably search by object name. A typo in a name string would show up only at run time, as a null pointer or failed lookup, not as a compile error. Every name I use (Label1, Label2, BitBtn4, BitBtn5, BitBtn7, BitBtn8, SpeedButton1, SpeedButton2, Edit13) comes straight from the old member names, so I'll copy them exactly. If the helper does not already stop the test on a missing name, making it fail loudly would be better than a crash.

The assertions themselves must stay as they are: the problem count of 1 + 11 * kProblems lines, the wrap-around sequence of counter values, the byte-exact save after changing the last problem, the split results "I " and " .", and the sorted choices list. The test should still show that everything except the edited sentence is written back exactly as read, and that what the boxes hold after splitting is what "変更" writes and the save stores.